Several test helpers each carry their own copy of the same block-render loop. That loop feeds inputs, calls process, and joins the outputs. The copies differ in small ways, such as whether inputs are cleared or the output is reserved. The sequencer test's `render` should use the shared rendering behaviour so that every test drives modules the same way.

Today the sequencer rig's `render` walks from 0 to `total` in steps of `block`, and each block's length is the smaller of `block` and what remains. For each block it writes every input port from `input(port, sample)`, calls `m.process(n)`, and appends the first `n` samples of each output to a vector per output. The other rigs repeat this loop with small differences. The shared fixture now provides `renderOutputs(m, total, block, feed)`, which runs the loop and calls `feed(offset, n)` before each block. I reduce `render` to a feed lambda that fills the inputs and hand it to `renderOutputs`.

The offset arrives as `int64_t`, so I cast it to `int` before calling `input`, keeping `input`'s old signature. This `render` writes every input itself, so, unlike the other helpers, it has no need to call `clearInputs`. A test should check that several block sizes, including one that does not divide `total`, give the same joined output as before, and that each output vector holds exactly `total` samples.